The instrumenter rewrites include files in place. Today it can overwrite a binary file that happens to carry a source-like name, such as an executable. It also follows symbolic links to files anywhere on the system. It should rewrite only files that look like text, and only files that lie within the run's own directories.

The opened-source header only declares OpenedSource today. Nothing checks what a file's bytes are before it gets rewritten. When StarteIncDatei opens an include, it calls stat, so a symlink is silently followed to wherever it points. I want three helpers in the header. LooksLikeText tests up to kTextTestBytes (8192) of the head: it accepts a UTF-16 byte-order mark even though such files contain NULs, and it rejects an ELF header or any other NUL. FileLooksLikeText uses pread so the file position stays put, and it lets an unreadable file pass, because the later read will report that error anyway. LinkTargetWithin canonicalises the link's target and accepts it only if a directory's canonical path is a component-wise prefix of it. A plain string-prefix check would wrongly match a sibling such as "/src2" for "/src".

The include opener then switches to lstat. It resolves a link only against includeDirs plus directory_. Otherwise it logs the link and where it points, and skips it. The chmod and the rewrite then apply to the resolved target, so the link itself stays a link. Tests should pin down several cases: UTF-16 marks, an ELF header, a NUL after byte 8192 being ignored, a link that leaves the directories, and a prefix-sibling directory being refused.